The type that describes one accepted command-line option (its name, value name, help text and whether it may be repeated) has a name that reads like a whole specification. In practice it is the rule the argument parser checks each word against. That mismatch makes the parser and the command tables harder to read. I want the type and the parser's list parameter renamed to say what they are. The tool must behave exactly as before: the same options, the same error messages and the same help text.

Today every option a command accepts is a TOptionSpec. The station commands define their port, port range, baud and JSON options as constants of that type and combine them into per-command lists for read and write. TCommand holds a QList of them, and CommonOptions returns one. ParseArguments takes them as `specs`. For each word it finds the matching entry, rejects an unknown name, rejects a second use unless `repeatable` is set, and requires a value when `valueName` is non-empty. CommandHelp walks the same list to print the parameter table. So the type is really the rule the parser enforces, and I want its name to say that. I'm choosing TOptionRule.

I could keep the old name as an alias so that nothing else has to move. That leaves two names for one thing, which is the confusion I'm trying to remove. I'll do a plain rename everywhere instead. The struct in the parser header changes, along with the ParseArguments declaration and definition. Its parameter becomes `rules`, and the local pointer in the lookup loop becomes `rule`, so the body reads consistently. Beyond that, the change touches the TCommand field, CommonOptions, the loop in CommandHelp, and the option constants and list literals in the station commands. The same goes for the other command files that declare their own constants, such as the JSON, baud and output options. I still need a full-project search for any remaining TOptionSpec use, tests included, because with no alias any one left behind breaks the build.

The constant names BaudSpec, JsonSpec, OutputSpec and BaudOptionSpec keep their "Spec" suffix for now. They are only variable names, and renaming them would spread the change further without changing behaviour. The field names inside the struct stay as they are, so the brace initialisers keep working with the same member order.

Nothing in the parsing logic changes. Tests should pin that down: an unknown option still fails, a non-repeatable option given twice still fails, and `--port` may still repeat. A valued option still accepts both "--name=value" and "--name value", while an empty or missing value and "=value" on a flag are still rejected. The help for read and write should still list the same options, followed by the common ones.